Our database layer accepts more than it should. `Database::exec` runs every statement in the text it is given, and a select handed to `Query::open` can carry more text after it. Each call should run exactly one statement and refuse anything more before running anything. There should also be one shared way to turn text values into SQL string literals for statements built as text.

Right now `Database::exec` passes the whole text to `sqlite3_exec`, which runs each statement in turn. So a second statement after the first runs too. The helper `Statement` prepares with `sql.size() + 1`, so the engine stops at the first zero byte. Anything after an embedded NUL is dropped without a word. `Query::open` prepares the select on its own, and probably ignores whatever the tail leaves over.

I want one preparation path that both use. It takes the explicit length and rejects an empty text. It accepts only blanks and a single ";" after the first statement. A trailing comment, a second semicolon or a hidden second statement all count as refused input. Since `exec` now goes through a prepared statement, `run` has to step through every row instead of stopping at the first. Otherwise a command that answers rows would not finish.

For values that still get spliced into statement text, I am declaring `SqlLiteral` in this header. It wraps the text in single quotes and doubles every quote inside, so all callers quote the same way. The callers that build such text still need a look.

The tests should check that refused text leaves the table untouched. That covers the zero-byte case, the comment case and the double-semicolon case. They should also check that the engine reads each literal back as the original text, including quotes and non-ASCII characters.